When an open payment's report is filed while a card sale of it still has no result, a late approval reports the payment's cash again. The car park adds up a pay code's reports, so that cash is counted twice. A late result should report only the card's amount.

CreditSaleLeftAtReport currently only acts when a sale was taken back for the open payment. It writes down the change owed, once. It does nothing about the cash. Later, a late approval for any of the pending sales (ccRequest_, ccGivenUp_, ccTakenBackReplaced_) builds its report through CashBesideCard. That function returns the payment's money less the card amount, so the cash that the payment's own report already carried goes out a second time. Since the car park sums a pay code's reports, this double-counts the cash.

I'll mark the snapshot each left request carries as cashReported whenever its paymentId matches the open payment being reported. I'll do this before the existing taken-back check, so it applies whether or not the sale was taken back. CashBesideCard then returns 0 for a snapshot marked that way. I prefer this flag on the snapshot to adjusting amounts at report time, because it travels with the request to wherever the late result is reported. The recovery path in Reporting also needs to set the flag when it hands snapshots to CreditSaleRecovered. It should do so only for a payment not taken back whose report was filed or that was paid in full, since an unfinished one's late approval is the first report to carry its cash. A test should report an open payment with a pending card sale, then deliver a late approval, and check that its cash field is "0".